In pause mode, a write error on a split of at least 64 KiB is treated as a full medium, and the run continues with the next split. That split may be missing bytes, so the archive comes out corrupt. Any write error should end the run with a write error in every split mode.

Right now roll_over fails on any stream error in split mode. In pause mode it fails only when split_bytes_written is below full_medium_size. Above that threshold it assumes the medium is full and rolls over to the next split. That assumption does not hold. split_bytes_written counts bytes handed to the stdio stream, and a buffered stream can lose some of those bytes before ferror reports anything. The split on disk can therefore be shorter than the count says, and the local and central offsets built from it would be wrong. Choosing a better threshold would not fix this. Any size check trusts a count that the error has already made unreliable, so I drop the exception and the constant, and leave a comment saying why.

The split-mode branch and the later roll-over logic stay the same. A test should use /dev/full with buffering off and run none, split and pause in turn. Each mode should end with code_write and its own message: "write error on zip file", "Could not write split" and "Not enough space to write split".